The game's menu, dialog, control, icon and cursor IDs are declared in a separate hand-kept header under names of their own. That header can drift from the resource script. The sources should use the resource header and ID names that the resource editor maintains, so there is a single definition for each ID.

In this file, UpdateMenuGreying greys the Highscores, Credits and Action Mode menu items while a game is in progress and enables them otherwise. It refers to them as kCommandHighscores, kCommandCredits and kCommandActionMode, which come from ResourceIds.h. Those and other constants from the same header also drive the command switch, the dialog launches, the dialog control lookups and window creation elsewhere. The .rc file probably defines its own numbers, so the two sets can drift apart without any warning. I'll include resource.h here and switch to ID_INFO_HIGHSCORES, ID_INFO_CREDITS and ID_GAME_ACTION_MODE. The greying logic itself stays as it is.

Every other user of ResourceIds.h has to switch in the same step: the command handler, both highscore dialogs, and Window. While touching those, I'll make the resource-name macros explicitly ANSI (MAKEINTRESOURCEA) to match the -A API calls. IDC_PLACE_1 + place - 1 assumes the place controls are numbered consecutively in resource.h, which still needs a look. A build plus a manual check should confirm three things: the items grey out mid-game, Action Mode still toggles its checkmark, and both dialogs open with their fields filled in.